The image loader tests repeat themselves and carry their own helpers. The file has its own check for whether ImageMagick is installed, and the extension-matching rule sits in a separate test from content-based decoding, though the two together describe how a photo is picked up. The grey, CMYK and YCCK JPEG case probably restates coverage the suite keeps elsewhere. I want each behaviour pinned once, with the shared tool check used consistently and the name-then-content rule read as one story, so the suite stays lean and a failure points to one place.

Right now this test file defines `hasImageMagick()` locally. It runs a shell `command -v convert` and compares the result with zero. Three tests gate on it: `DecodesByContentNotByName`, `RefusesProgressiveFilesWithEndlessScans` and the grey/CMYK/YCCK case. Other test files in the project are also dropping local helpers and duplicated coverage in favour of the shared testing namespace. A private probe for one tool is the same kind of duplication. I'll switch both remaining gates to `hasTool("convert")`. I expect that helper to come from the shared support header that this file already includes, but I need to confirm that it exists there and does the same `command -v` check. The skip message stays "ImageMagick is not installed", so the skip output looks the same as before.

The `convert` helper stays. It builds the ImageMagick command, lets an optional `format` prefix force the output type regardless of the file name, and asserts the command succeeded. Both surviving ImageMagick tests still depend on it, and nothing about how files are generated needs to change.

`AcceptedExtensionsIgnoreCase` is a standalone test of `ImageLoader::hasAcceptedExtension`. It checks that jpg, JPEG, Heic and HEIF are accepted in any case, and that a.png, a bare "jpg", "c.heic.txt" and a dot-file ".jpg" are refused. That rule is only half of a single behaviour: photos are offered by name, and then decoded by content. I'll move those two loops to the top of `DecodesByContentNotByName` and put a one-line comment above the test that says exactly that. The two halves then sit side by side. Someone reading the JPEG-named-.png case then sees the contrast straight away: the name decides whether a file is offered, and the bytes decide how it is decoded. I considered keeping them as separate tests, but that leaves the name-based rule looking like it governs decoding. The extension checks need no external tools, so they must run before the ImageMagick skip. Otherwise a machine without `convert` would silently lose them.

The test that decodes grey, CMYK and YCCK JPEGs compares pixel colours against expected BGR values with a tolerance of 12 and requires full alpha. I'm removing it from this file because colour-space handling belongs with the decoding coverage rather than the loader's routing tests. Before I do, I have to check that grey, Adobe-inverted CMYK and YCCK inputs are still exercised somewhere else in the suite. If they aren't, the case should move rather than disappear, since YCCK in particular is easy to break quietly.

Once the test is gone, `std::array` probably has no remaining use here, and `<fstream>` likely has none either. The progressive-scan test presumably builds its broken file some other way, but I'll grep for stream use before dropping the include. I also need to check that `<array>` and the other standard headers are still pulled in wherever they are actually used.

Beyond the rearrangement, the tests should still pin down a few things. Extension matching is case-insensitive. It looks only at the final suffix, so "c.heic.txt" is refused. A name that is nothing but an extension, or a dot-file, is refused. A JPEG named .png still decodes as a JPEG, with its bright pixel intact. A PNG named .jpg goes through the ImageMagick-gated path. Progressive files with endless scans still fail with `unsupportedFormat`. None of the expected values change, only where they live and how the tool check is spelled.